The demo-account page text and the login hint read each demo credential (the Basic and Digest passwords, and the NTLM user, domain and password) from the live settings, one value at a time. Settings can change while the server runs, so a single answer can mix old and new values, for example a hint naming the new NTLM user with the old password. Each answer that lists demo accounts, as JSON or as a hint sentence, should take every credential from one consistent reading of the settings, while its output format and the callers stay as they are.

Today demoAccountsJson and demoAccountHint take a settings::Settings reference and call demoNtlmUser, demoNtlmPassword, demoNtlmDomain, demoBasicPassword and demoDigestPassword on it directly, each call reading the current text. The settings class is being split. The typed readers move onto an immutable SettingsSnapshot, parsed once when it is made and replaced whenever a setting changes, and Settings hands out a shared pointer to the current one through snapshot(). So the old direct calls no longer fit, and even before the split they could tear across an edit.

I keep both functions' parameter as const Settings&, so every caller stays as it is. Each function takes one snapshot at entry and reads every value from it. I could change the parameter to a SettingsSnapshot, the way serverSettingsFrom and loadCertificate now take one. But these functions are called to build one answer, and taking the snapshot inside keeps that choice local. To keep the body readable I rename the parameter to `all` and call the local shared_ptr `settings`, so each access only turns from a dot into an arrow. Holding the shared_ptr for the whole function keeps the snapshot alive even if a newer one replaces it midway. DemoAuthentication gets the same treatment: ntlmAccount takes one snapshot for its user, domain and password comparison, and password() reads through snapshot().

Behaviour otherwise stays the same. The JSON still has basic, digest and ntlm entries, the NTLM entry still carries the domain, and the hint still returns empty when no scheme flag is set. A test should pin down that both outputs carry the current configured values after a setting is changed, and that the three NTLM fields in one answer match a single configuration. The existing output for each combination of Basic, Digest and NTLM flags should stay byte for byte the same.